Neighbour expansion in nndescent_search is slower than it should be when node rows are reached through a per-node location table. Each row prefetch first waits for that node's table entry to load. Expansion should overlap these lookups across a batch, and search results must not change.

When a neighbour u passes the visited check in the expansion loop, the code calls sc.prefetch(u) at once. That goes through prefetch_lines(row(id), ...). row(id) probably reads the scorer's at table to find where the row lives, so I still need to confirm that. If so, each prefetch depends on a load that may itself miss the cache. Those misses then happen one after another inside the loop instead of together. The prefetch hides little of the cost of the row itself.

I plan to split the work into two passes. While collecting the batch, I issue only a prefetch of at + id. This is a new prefetch_place, and it does nothing when at is null. After the batch is complete, a second pass prefetches every row. By then the table entries have had time to arrive, so those loads overlap. A prefetch-distance pipeline could also work, but it adds bookkeeping that this variable-size batch loop does not need. When at is null, the row prefetches simply happen slightly later, and an empty batch does no work. Prefetches are only hints, so the search results should be identical. A test should compare results with and without indirect row placement.